The free-space watcher is not yet usable from the main window. The "watcher" menu entry does nothing, and the main form has no way to show the watcher window, raise a tray balloon for a low-space warning, or send the network message to the configured recipients. Saving the watcher settings also gives no sign when it fails. The watcher should open on the selected drive, warn through the tray and the messenger, and report whether the settings were saved.

Today the main form reads and writes the watcher settings and has a DiskWatcherOnWarnLow handler. WriteDiskWatcherINI returns void, so callers cannot tell when the file could not be written, even though the settings are still held in DiskList. QuorvetMClick is an empty stub with a comment that waits for the watcher window. I give the menu handler a real body: it creates DiskWatcher when it is missing, picks the first selected row of ListView (or index 0 if none is selected), then selects that disk and shows, raises and activates the window. The header needs TmpTrayIcon.h for its event types and MessengerMessage.h for TSendInfo. TBalloonIcon probably comes from one of these as well, which I still need to check.

Next I declare three public members, grouped in a section that points to a separate watcher source file. ShowDiskWatcher restores the main window and opens the watcher on the first drive. This is the path the balloon click takes, which is different from the menu path that uses the selection. ShowTrayBalloon switches on tiDiskWatcher, and it stays on until the watcher window hides. An empty Hint means no tip. mySendMessage splits the ";" list of recipients, sends on DiskList's channel and returns false if any recipient fails.

Changing WriteDiskWatcherINI to return bool means its existing callers need a look so they can report a failure. Tests should cover:
- the selected-index choice, including the case with no selection;
- reuse of an existing DiskWatcher rather than creating a new one;
- handling of an empty recipient list and of trailing ";";
- the false return when one send fails.